The cuboid's local ray cast does its own ray-versus-box work inline on top of a line-clipping helper. That logic is needed elsewhere too, and keeping private copies invites drift. I want one shared ray-versus-axis-aligned-box query that reports the hit time, normal and side, and handles both solid and hollow boxes and the maximum time. The cuboid's results must not change.

Today `Cuboid::cast_local_ray_and_get_normal` clips the ray's line against `compute_local_aabb()` with `clip_aabb_line` and then decides the case from the entry and exit ends. A negative `entry.t` means the origin is inside. In that case a solid cuboid returns time 0 with a zero normal and the feature of the exit side. A hollow one returns the exit time and normal, unless the exit time is past `max_time_of_impact`. Otherwise the entry is returned, under the same limit. The limit checks are written as `!(max_time_of_impact >= t)`, so a NaN time or limit is rejected rather than accepted. The box logic itself is generic, and only the `ray_side_feature` mapping belongs to the cuboid.

I'm moving the decision into a query that takes the box, the ray, the maximum time and the solid flag. It returns the time, normal and side, and the cuboid only wraps the side as a feature. The new query has to keep every detail above: time 0 with a zero normal for a solid inside origin, the exit for a hollow one, and the NaN-rejecting comparisons. Tests should pin entry versus exit, hits exactly at and just past the maximum time, and solid versus hollow from inside. I still need to check whether other code includes the old clip header.